The fuzz harness for the text parsers does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. This makes the harness inconsistent with the reformatted sources around it and adds formatting noise to future reviews. The harness should follow the common style while its behaviour stays exactly the same. That means the same checks, the same early returns and the same traps.

This harness defines Require, ImpulseOracle, CheckParsers and LLVMFuzzerTestOneInput. Each one opens its brace on the signature line. Short guards are written on one line: the trap in Require, the length, digit and range rejections in ImpulseOracle, the `size < 5` early return, and the loop that runs CheckParsers over each field. The other fuzz harnesses and the library sources are being brought to one layout. In that layout a function's opening brace goes on its own line, and an unbraced `if` or `for` body goes on the next line, indented. Leaving this file as it is would keep the mix of styles in the project.

I considered adding braces to every single-statement body, but I am keeping them unbraced. The neighbouring files get the same treatment, with the body on its own line and no braces, so matching that keeps the project uniform. I apply the same layout to the anonymous-namespace helpers and to the extern "C" entry point. I change no conditions, bounds or statements. ImpulseOracle still accepts one to three digits with a value from 1 to 255. The harness still returns 0 early for inputs shorter than 5 bytes.

Since only whitespace and line breaks change, this should be checked by building the harness and, ideally, confirming that it accepts the same corpus with no new traps. Probably the formatter configuration itself should also be checked so that later runs produce this layout and not the old one.